Every dialog host (the GTK one, the console one, the one-line one, and the answering host in the update-check tests) repeats the same opening steps before it can show anything: load the dialog template, give up with -1 if that fails, and build a dialog model from it. That copy-and-paste invites the hosts to drift apart. I want those steps to happen in one place, so that each host only says how it shows a model. The test host should go the same way as the real hosts. Its record of what was shown should no longer depend on numeric template ids.

Today the test's Answering host derives straight from platform::DialogHost. Its RunModal loads a DialogResource for the template id, returns -1 if LoadDialogResource fails, builds a DialogModel from the resource and the CDialog, and only then does its own work. That work is to initialise the model, record a line, and press Enter, Escape or a radio button according to the Answer it was given. GtkDialogHost, LineDialogHost and ConsoleDialogHost begin their RunModal with the same three steps. The duplication exists because DialogHost exposes only RunModal, so each host has to build its own model.

I'll add a base class that sits between DialogHost and the model-driven hosts. Its RunModal loads the template and builds the model, keeps the -1 return on a failed load, and passes the model to a protected pure virtual Show. I'm marking RunModal final so that no host can go back to building its own model. I'm not putting a free helper into each host, because that would still leave four RunModal bodies calling it. Each host keeps ShowMessageBox as it is. The GTK Session now holds a reference to the model that Show receives, where it used to build and own one. The console and line hosts' headers move their RunModal declaration to a protected Show. The headers that no longer refer to DialogHost directly can include only dialog_model.h, probably, but I'll check each.

In the test, Show never sees the template id, so "dialog 103" and "dialog 104" can't be written any more. The test still needs to tell the offer apart from the "no updates" dialog. The offer is the dialog with choices, so checking whether model.Find(IDC_RADIO_VISIT) finds a control separates them without numbers. The line becomes "offer <title> <subject>" or "no updates <title>". The subject part stays optional as before. kOffer, kNoUpdates and the German-offer expectation change to match. The message-box record format and the Answer handling stay as they are, including the thrown runtime_error for kFail, which now passes out through the shared RunModal.

The tests should pin down that an available update is recorded as an offer carrying the page from the reply, including the localized "de" page. They should check that "no updates" appears with no subject, and that connection errors still show up as an error box. The existing answer tests should confirm that Enter, close and the 30-day choice still reach the model and that the result comes back through RunModal.